The test that checks whether the example scenes fit the effect covers only four example files, and each one is named by hand. When someone adds a new scene under examples, the test never loads it. A broken example could then ship without anyone noticing. The test should pick up every JSON scene in the examples folder on its own. It should also check that each scene carries the expected masks.

Today EveryExampleSceneFitsTheEffect walks a fixed list: default_look, strips_wireframe, animation and noise_distortion. It builds each path from QUORVEL_SOURCE_DIR plus "/examples/", loads it with host::LoadSceneFile, applies it, and compares the host's mask count with the scene's. Any other file in that folder is never tried. The list also goes stale in silence when a file is renamed.

I'll iterate the examples directory with std::filesystem::directory_iterator and keep only entries whose extension is ".json". Each entry gets its own SCOPED_TRACE with the full path, so a failure names the file. Keeping a list and a glob side by side would defeat the purpose. A directory walk can pass vacuously, though, if the path is wrong or the folder is empty. So I count the scenes that load and require at least 4, the number the old list covered. I also assert that every example has exactly 2 masks. That pins down a property the examples are meant to share, beyond just matching the host count. I need to add the filesystem include. Other scene-parameter tests are being trimmed at the same time; that is separate from this one.